Once a room is placed on the chart, there is no way to look at or correct its name, size or position. The only fix is to delete it and draw it again. Users want a Room Properties dialog that shows these values in feet, lets them edit them, and refuses bad entries the same way room entry does, putting the cursor back on the field at fault.

The dialogs interface can currently ask for file names, show messages and ask Save/Discard/Cancel. It has nothing that shows several editable values at once. I want a single call that takes the room's texts and the field to focus, and returns true on OK with the texts as the user left them. The whole round trip stays in strings: the model formats them with feetText and compares them with what was shown, so an unchanged text keeps its exact twips. The Field type lives in model/check.h, so a forward declaration of the enum is enough for this header. The default returns false, which behaves like a cancel for toolkits that don't implement it. I'm also adding askImageFileName, which by default falls back to askOpenFileName, so an image picker can be specialised later without callers needing to know.

Beyond this header, QtDialogs needs a real dialog whose edit names match the room entry fields, so the key filters treat them the same way. The fake dialogs need a queue of answers and a record of every call. Tests should check the properties and focus that were shown, that a cancel changes nothing, and that a refusal asks again with the offending field focused.